When an AP interface starts a channel switch, the scripted stations on its channel never hear the beacon that announces the move. A test cannot check what a listening station would receive. Those stations should hear that first announcing beacon, and it should show up in the news.

Today cmdChannelSwitch works out the due time and applies the "during" elements with apply(ap, next.during, false). It then stores ap.csa and traces the switch. The interface's announcing beacon ends up in ap.head and ap.tail, but nothing hands that beacon to the scripted stations. Those stations only learn of the switch later, when they follow the AP. So a test that wants to see the CSA elements as a station gets them has nothing to look at.

My fix is this: right after apply and the csa assignment, I join ap.head and ap.tail into one frame and pass it to staHears on ap.freq. That reuses the existing hearing path, which probably emits the "sta-heard" news lines, so I add no separate event. I send it only once, at the start, because the header says "first" announcing beacon, not every countdown beacon. The test should check that both "peer" and "other" have a sta-heard line. Each line should carry frame=80, a beacon, and end in the csaTail hex.